While the log server is unreachable, log lines wait in memory with only a cap on how many lines there are. Any single line can be as long as whatever was logged, such as a whole malformed page frame or service reply, so a burst of long lines can grow memory by hundreds of megabytes. The queued lines should also be capped by their total size. The oldest lines should be dropped first and counted in the drop notice.

Today `enqueueLogMessage` appends the text and dequeues exactly one entry when `m_pendingLogMessages.size()` goes past `m_pendingLimit`. `setPendingLimit` has its own loop that does the same trimming. Neither pays attention to how long the strings are, so 10000 very long lines are kept in full. I'll keep a running `m_pendingCharacters` total. It goes up on enqueue and down on every dequeue, which includes the one in `sendNextLogMessage`. Adding the lengths up again on each call would be linear in the queue length, and the queue can hold thousands of lines. Cutting long lines short would lose the content the log exists to keep. Both trimming sites should call one shared helper that loops while either the count or the character limit is exceeded. It has to be a loop, because one long line can push out several older ones. If a single line is longer than the whole cap, the loop drops it too and leaves the queue empty with the total back at zero. That is acceptable, and it is counted as dropped. I still need to check whether anything else clears or takes from the queue, for example at shutdown, so the counter stays consistent.

The header needs the new member, the constant and the helper declaration. The test should log many long lines during an outage, then start a server. It should check that the first frame is the drop notice, that the lines that follow add up to no more than the character limit, and that resident memory grows only within the allowed margin.